Packing the disk root into a zip archive is not refused up front today. The root has no name for the archive and no folder beside it to hold one. Encryption already refuses the root with a clear Russian message. Packing should do the same: reject "/" however it is written ("//", "/.", "/..", "/../.."), alone or mixed with other items, before anything is read or created.

Right now `zip` refuses an empty list and names it cannot decode. After that it takes `parentOf(items.first())` as the destination folder and starts packing. For the root there is no sensible name or parent, so whatever fails does so late and unclearly. Encryption already handles this case. It cleans the absolute path and treats it as the root when it starts with a slash and every remaining part is "..", because clean paths keep ".." only at the root. I'll move that test into a shared `isDiskRoot` helper among the archive path helpers, next to `lastComponent` and `parentOf`, and have `encrypt` call it instead of its inline check. Copying the check into `zip` would leave two versions that could drift. The helper does its own absolute-file-path and `cleanPath`, so callers don't need to clean first.

In `zip`, I check every item with `any_of` after the undecodable check and before any folder is chosen. A root listed second is therefore refused just like one listed first. The refusal is a fixed message in the style of the encryption one. The test loops over several spellings of the root and three orderings with another file, and expects exactly that text each time. It then checks that the home folder still holds only ".cache" and "b.txt" and that the cache is empty, so nothing was left behind.